When the same shared texture is opened more than once inside one process, each opener maps the whole object again. The compositor's stage, for example, is opened a second time by the display window in the service, so its pages are counted twice in the process's resident memory. This should stop. All openers of a texture within a process should share a single mapping, including openers in a driver module that links its own copy of the graphics code. The mapping should go away when the last opener closes, whatever the order in which they close.

Today `SharedStorage::Create` and `SharedStorage::Open` each call `mmap` on the object's descriptor for its whole size, and the destructor calls `munmap`. Every opener therefore has its own view of the same pages. There is also an `Open(handle, Use)` variant. With `Use::PixelsOnly` it resets the descriptor straight after mapping, so that opener keeps only the memory. None of this stops a second mapping when the process already has one.

A process-wide table in static storage is the obvious fix, but it does not work here. A driver module links its own copy of this code, so it would get its own table and its own mutex, and the pages would still be mapped twice. Whatever the copies share has to live outside any module's memory. I will keep the state next to the mapping itself. I reserve one extra private read/write page directly below a `MAP_SHARED | MAP_FIXED` mapping of the object. That page holds a header with two magic words, a self pointer, device, inode and size, plus an atomic user count. Any copy can then find an existing mapping by scanning `/proc/self/maps` for a shared mapping at offset 0 whose inode and length match and whose start is at least one page up. It then checks the page below that mapping. The record pages are private, so a forked child keeps its own counts, which fits, since it also has its own copies of the openers.

The page below a mapping that is not ours may not be readable at all. So I read the header through `process_vm_readv` on our own pid, which returns a failure instead of faulting. The `self` field has to equal the record's address, so a copied header somewhere else does not count. Device and inode must match the `fstat` of the descriptor, and size must match the size being mapped.

Every copy needs one lock to take turns with. I use `flock(LOCK_EX)` on a freshly opened `/proc/self/fd` directory, retrying on EINTR. Each taker opens its own descriptor, so the copies exclude each other, and closing the descriptor releases the lock. In `ReleaseMapping` I decrement even if the lock cannot be taken, for example when no descriptor is left, because skipping the decrement would leak the mapping for good. The last user unmaps the record page and the object together. Including `<sys/file.h>` brings the `flock` function into scope, so the existing uses of the `flock` type in `HolderByte`, `HolderAlive`, `TakeOwnership` and `ReleaseSync` have to be spelled `struct flock`.

With a shared mapping there is little point left in the pixels-only opener that drops its descriptor, and it makes the handle harder to find again. So I remove `Use` and let every `Open` keep its descriptor. Callers passing `Use::PixelsOnly` need to be found and updated, and the header comments should explain the single shared mapping. The size check in `ShareMapping` must reject sizes that would overflow when the extra page is added.

A test should open one texture three ways: through the creator, through an opener on another device, and through the module's copy. It should check that `/proc/self/maps` shows exactly one mapping of the object. It should then close the openers in several orders, check that the pixels stay readable through a remaining opener, that one mapping is left until the last close, and that none is left after it. The fixture's teardown should also assert that no mappings of the object prefix remain.